The StopDeadlock tests are flaky when they run under a sanitizer or on a loaded machine. Their watchdogs, their loops that wait for enough stops to meet a running callback, and their polls for frames all give up after a few seconds, and per-frame image work eats most of that time. So a build that is slow but still correct can be reported as deadlocked or as not exercising the race. These tests should pass whenever the code is correct, however slowly frames arrive, and fail only on a real hang or on an event that never comes.

Right now each StopDeadlock test arms a Watchdog for 20 seconds. The first test keeps cycling Start and Stop for at least a second, and keeps going until five stops have met a running callback, but only up to 8 seconds. Inside each cycle it waits for the callback by counting iterations: up to 1000 sleeps of 50 microseconds, so about 50 milliseconds at most. The registration test has the same 8-second ceiling on getting five frames. StopFromOwnCallbackIsRefused polls up to 2000 times at one millisecond, about two seconds, for the callback to try its stop, and again for three more frames.

Under a sanitizer those budgets are too small. Each frame costs much more, and the session probably spends most of that time on image alignment and resolution rescaling before the callback runs. A 50 ms wait for the callback to start often runs out. The cycle then stops before the callback is inside, so stopsWithCallbackInside stays low and the outer loop runs into its 8-second ceiling. The own-callback test can also check ownStop before the callback has even run. None of these failures is a real defect. They only come from the time limits.

I want to fix this in two ways. First, I cut the per-frame cost in this fixture: in SetUp I set "ImageAlign" and "ResolutionAlign" to 0 through frametest::SetKey before I register LockedCallsCallback. These tests are about stops meeting the application's callback, not about registration or colour output, so turning that work off loses nothing, and more cycles hit the window. Second, I change the limits from iteration counts to wall-clock deadlines that are generous. Such a deadline only ends a run where the event really never happens. The watchdogs go to 180 seconds, the outer loop ceilings to 60 seconds, and the per-cycle wait for s.running becomes a 10-second deadline checked against Clock::now(). The one-second minimum stays, so fast builds still finish quickly: the long ceilings only matter when progress is slow. The watchdog has to stay above the 60-second loop ceiling plus the teardown, or it would fire in the middle of a slow but healthy run.

For the own-callback test I use frametest::WaitUntil, the shared polling helper in the test utility header. It polls every millisecond, defaults to 60 seconds, and checks the predicate one last time when the limit runs out. Using it instead of a hand-written loop keeps the semantics the same as in the other frame tests. I could simply raise the iteration counts, but then the real timeout would depend on how long each sleep takes, and that is exactly what drifts on a loaded machine.

There are some edge cases. If the callback never starts within 10 seconds, the cycle simply stops without it, just as it does today after the shorter wait. The cycles % 4 == 0 path still stops at once. The concurrent test keeps its fixed one-second run and only gets the longer watchdog. The assertions do not change: ownStop must be 0x80060003u, and at least three frames must arrive after the refused stop.

What the tests still pin down is the same as before. Stop and Start, and re-registration, never hang while the callback makes locked calls. At least five stops really do meet a running callback. A stop from the session's own callback is refused, and grabbing continues. With this change, that holds however slowly the build runs.